A schedule that was moved or resized on the timeline by mistake can only be put back by hand. Ctrl+Z should undo the last move or resize of a schedule. Dragging is easy to get wrong, and going back should cost one keystroke.

Right now setMainView only wires the view's sigDeleteSchedule to deleteTaskById. It disconnects that from the old view before the swap and connects it on the new one. The view now gets an UndoMove command whose shortcut triggers a plain sigUndoMove signal, so the controller needs a slot for it. I add undoScheduleMove and hook it up in setMainView the same way as the delete signal. I keep the disconnect on the old view so that swapping or clearing the view never leaves a stale connection. Without it, one Ctrl+Z on a replaced view could still reach the controller.

Both branches now hold two statements, so they need braces. A test should set one view, then another, and check that only the current view's sigUndoMove calls undoScheduleMove. It should also check that setting a null view disconnects cleanly. How undoScheduleMove records and restores the last move still needs its own implementation and test.